The fake telnet-style host used in our tests waits for connections and incoming bytes by calling QTest::qWaitFor directly in three places. That ties the waiting behaviour to QTest and scatters it around. All of the host's waits should go through one shared event-pumping helper, so waiting behaves the same everywhere and can be adjusted in one spot.

Right now FakeHost::accept, hear and hearUntil each call QTest::qWaitFor with a predicate and a timeoutMs. accept returns false when no pending connection shows up in time. hear and hearUntil ignore the result and return whatever has been heard, and hearUntil appends "<the barrier never came>" when the barrier + '\xff' marker never appears. I want the waiting to go through a shared Pump object with an until(predicate, timeoutMs) call. Then the event-pumping policy lives in one place. If the helper is defined elsewhere, I still need to check that it exists and that this file includes it.

The contract must not change. until has to return true as soon as the predicate holds and false on timeout, and it must process events, socket events included, while it waits. Otherwise m_heard never grows and the server never sees its pending connection. The call sites keep their predicates, timeouts and return handling untouched. Tests should pin down that accept succeeds once a client connects and fails on timeout, and that hearUntil still reports a missing barrier.